The dish master windows each carry their own copy of the same small pieces: a helper that makes a push button which Enter in a text box does not press, the "画面(&G)" menu with 説明 and 閉じる, and the grid tooltip that says "クリックでソートします。" over the header row and shows a window-specific hint over data rows. The copies have already drifted apart in their signatures. These pieces should live once in the header the dish windows share, so the windows look and behave alike and a later fix only has to be made in one place.

Today F_RHen01, F_RHenZai01 and F_RyoBun01 each define a file-local button helper in an anonymous namespace. The copies differ: F_RHen01's version also takes a StatusBarText and registers the tooltip as a status-bar hint, F_RHenZai01's takes a tip, and F_RyoBun01's takes no tip at all. F_RHen01 and F_RHenZai01 both build the 画面 menu by hand, connecting 説明 to ShowProgramHelp and 閉じる to QWidget::close. F_RyoBun01 and F_RHen01 both have a private gridTip member whose only difference is the hint shown over data rows.

I will put one inline button taking caption, name, tip and parent into the shared header, next to warn and the stretching column helper. I will leave the status bar out of it because F_RyoBun01 is a QDialog and has no status bar. F_RHen01 can then register the hints afterwards, looping over its buttons and reading each button's toolTip. F_RyoBun01 passes an empty QString for the tip, which keeps its buttons without tooltips. The menu helper takes the QMainWindow and two QAction references so the callers' mnSetu and mnTojiru members are still filled in. It needs QObject::connect, and QMainWindow, QMenuBar, QPushButton and f_help.h have to be included. gridTip becomes a free function that takes the grid and the data-row text. The callers connect mouseMoved through a lambda, and the member declarations are dropped from both headers.

A test should check that the buttons keep their object names and do not auto-default. It should check that the menu actions keep the names mnSetu and mnTojiru, and that F_RHen01's status hints still match its tooltips. It should also check that the grid tooltip still follows the row: the sort text on row 0, the window's hint on row > 0, and empty when col is negative.